The test of signed-log histogram counting does not reliably check values that fall exactly on, or a hair either side of, the bin edges of the log scale. Random magnitudes almost never land there, so an off-by-one-bin rounding disagreement with the scaled values could go unnoticed. That boundary behaviour should be covered for both signs.

The data for signedLogCountsAsTheScaledValues currently has hand-picked rows and a row of magnitudes from 1e-6 to 1e12 with random signs. A value's bin is decided where the log of its magnitude meets an edge, and that is where exp/log round-trips and floating-point rounding can disagree by one bin. Random sampling almost never hits such a point, so I want a row built deliberately from the edges. I take the full range from makeEnergyHistogramRange(-32768, 32767, true) and derive the bin width as (maximum − minimum + 1) / binCount. For each edge I map scaled = minimum + j·width back to the linear domain as exp(scaled/1000) and also −exp(−scaled/1000), probably mirroring how the signed log scale is built; that mapping still needs a check against the accumulator.

Around each edge value I add the value itself, one ulp toward zero and one ulp away, and relative offsets of 1e-9, 2e-9 and 1e-6 on both sides. A zero goes after every value so that each one is a turning point and is counted on its own. To keep the row a reasonable size I visit every bin near both ends and every 97th bin in between. The row expects true, like the existing rows.